Folders and MP3 files whose names are stored as windows-1251 bytes show up garbled in the editors. The folder tag editor's caption, the rename editor's current name and the planned "Переименовать … В …" report line all print the raw bytes and not readable text. Users need to read these names correctly. The real bytes still have to be kept, so that comparisons, double clicks and Apply act on the actual folder. A new name that only looks like the old one should still count as a rename.

Right now editfolder builds the Form10 caption from checker::lastdir(folder), which is the raw last path component. editrename puts that same raw name into Edit1, which is what the user reads as the current name. It then accepts the dialog only when Edit2 differs from Edit1. It writes the report line straight into ListView1.items by gluing the raw lastdir of pathname and newname together. With legacy byte names, all of these show mojibake. If I only decoded Edit1 for display, the loop would compare the typed name against decoded text instead of the folder's own name. A name that reads the same but has different bytes would then be treated as no change.

So I keep the raw name in a local, current. Only Edit1 gets platform::nametext(current), and the accept test compares Edit2 against current. For the report line I use checker::setline, the same way switchfolderops does. It stores the byte-keeping line in ListView1 and a separate readable line built from nametext of current and of the cleaned new name. The Qt view renders rows through checker::linetext, so the readable form is what appears, while lookups and Apply still see the bytes. The caption only needs the readable form, via lastdirtext. I also use the cleaned name in the line instead of re-deriving it from op.newname.

Tests should cover a folder and files named in 1251 bytes, in both the model and the real Qt windows. They should pin down the readable caption, the file names, the Edit1 text and the report rows. They should also check that a double click opens the byte-named folder, that the stored line keeps the bytes, and that Apply renames the actual folder on disk.